The song is decoded in full more than once. When the demo opens its music stream, the whole mp3 is already decoded into memory. The offline capture mode then decodes the same file again for its spectrum, and the sync editor decodes it a third time for its waveform strip. This wastes memory and startup work, and the copies could drift apart. Capture and the editor should reuse the song the open stream already holds. They should fall back to reading the file themselves only when no stream is open.

Today MusicDecoder keeps its own loose fields, `stereo_` and `rate_`. `open` closes, calls the file-local `decodeWholeFile` with pointers to those two fields, and closes again if that fails. The public `decodeMusicFile` is a thin wrapper that points `decodeWholeFile` at a DecodedMusic's vector and rate. So both paths run the same code, but the decoder never holds a DecodedMusic. It can only hand out a bare vector through `samples()`, and anyone wanting the sample rate too has to put the pieces together. Capture and the editor just call `decodeMusicFile` on the path and pay for a second full decode.

I want the decoder to own one DecodedMusic, `song_`, and expose it through a `song()` accessor that replaces `samples()`. The header then defines DecodedMusic above the class. `sampleRate()` and `lengthFrames()` read from `song_`, and `lengthFrames` uses `song_.frames()`. With the struct as the unit, `decodeMusicFile` becomes the real entry point instead of a wrapper. It clears the song's samples and zeroes its rate, reads the file, and hands the song itself to `decodeStream`. `decodeStream` fills `song->stereo` and sets `song->sampleRate` only on success. `decodeWholeFile` goes away. One alternative is to keep the loose fields and copy them into a DecodedMusic when asked, but that brings back the extra copy I am trying to remove. I also need to check whether anything else still calls `samples()`.

Failure handling has to stay tight. `decodeMusicFile` clears on entry and swaps the vector for an empty one when decoding fails. `sampleRate` is set only once decoding succeeds. So a failed decode leaves the song empty with rate 0, and `open` no longer needs its second `close()`. `position_` is already 0 from the `close()` at the top of `open`. That first close also swaps the old vector away before decoding, so the previous song's memory is freed before the new one is allocated rather than both being held at once. `seek` still returns false when the samples are empty, and `read` still copies up to the remaining frames.

For sharing, the player gets a `musicSong` that returns the decoder's song, or null when there is no player. The framework adds a matching `musicSong(MusicStream*)`, with DecodedMusic forward-declared in both headers. Between `open` and `close` the song never changes, and the audio callback only reads it. That means the capture and editor threads can read it without the device lock, and the header comment should say so. The underrun comment should also change, since the song already comes from memory.

On the caller side, capture's `decodeCaptureMusic` becomes `captureMusicOf(app.music)`. It uses the stream's song when there is one and otherwise decodes "flash.mp3" as before. The editor's `loadWaveform` takes the app's stream in the same way and falls back to `options.musicFile`. The reason string needs a default of "no music file", so the flat-strip trace still explains itself when both the stream and the file are missing.

Tests should pin down several things. Opening a missing or undecodable file leaves `song()` with empty samples and a sample rate of 0, and `seek` returns false. A successful open reports the same frames and rate that `decodeMusicFile` produces for that file, and `read` after a `seek` returns the matching slice. Opening a second song replaces the first completely. `musicSong` returns null for a null player or stream. The capture spectrum input and the editor waveform should come out the same whether they are built from an open stream or from the file fallback.